Today, a digit typed over the drawing goes into ΔX after whatever number the program already wrote there. After an open, "5" turns the current delta into that delta with 5 appended, when the user meant a new ΔX of 5. A digit or minus typed while a button of the editor has the keyboard is dropped. ΔX should hold one number, typed fresh each time. A digit, a minus or a paste should replace a value the program wrote, unless the user has put the caret into it. After "ok", the keyboard should go back to ΔX.

Right now fin_principale decides whether a key begins a number with its own private iniziaNumero(key, modifiers). It rejects Control, Alt and Meta, wants a single character, and accepts an ASCII digit or a minus. The key is then typed into efxdelta. The field only moves a parked caret to the end, so the typed digit gets appended to the program's text. The rule belongs to the integer field itself. I'm moving it into EditFieldIntero as a static iniziaNumero taking the QKeyEvent, and checking '0'–'9' or '-' on the key's text. The constructor registers it with setValueStart, so the platform EditField can select a program-written text whole when such a key or a paste arrives. A click, a caret key or an edit makes the text the user's.

fin_principale and the new fin_edita::Event_KeyDown, which covers keys dropped on a button, both call the shared rule. The test for a key during open should now expect efxdelta to read "5" and Forme::dx to be 5, not the old delta with 5 appended.